The file-management screen builds its bottom help line from its own three strings in every language file. These repeat the help text the settings screens already show, and in French the "or" word is still the Italian " o ". The file screen should show the same shared help line as the other screens, so the wording stays consistent and is kept in one place.

Today GestioneFile sets a left/center justification and font size 1. It then joins txt_file_aiuto, the up arrow, txt_file_oppure, the down arrow and txt_file_cambio into a 128-byte buffer with snprintf, and draws the result at (30, 470). The Italian, English and French text files each define those three strings, and the header declares them. The settings screens probably already draw an equivalent line through DisegnaAiuto, built from txt_aiuto_settaggi, txt_aiuto_o and txt_aiuto_cambia. I'll call DisegnaAiuto here and drop the local buffer. Then I'll delete the three txt_file_* strings from all three language files and the header. I still need to check that DisegnaAiuto draws at the same position, font and justification. I also need to check that nothing else uses the removed strings.

The TextsFit test for file management builds the help line from the file-specific strings. It should switch to the shared strings and still check that the line at 30, 470 fits within 0..639 in each edition. That check matters because the shared settings wording may be longer than the file wording.